Message boxes in this Chinese-language program show the toolkit's untranslated default button captions, such as "OK", not Chinese ones. This includes the "Application Error" box shown when the program stops on an unexpected exception. Every box, including that last-resort one, should show Chinese buttons so the interface is consistent.

In main, the catch for std::exception shows the failure through the static QMessageBox::critical helper. That helper builds and runs its own box, so nothing can touch its buttons before it appears. The Ok button then keeps whatever caption the toolkit supplies. The other dialogs are moving to a shared execMessageBox routine in widgets/message_boxes.h. Running boxes through one place is probably how they get the Chinese button captions consistently, and the screenshot code uses useChineseButtonTexts on a box it builds itself. The error path in main should go the same way, or it becomes the one box left with foreign buttons.

So I build a QMessageBox with Critical, the same "Application Error" title, the same "Exception %1: %2" text from typeid name and what(), and an Ok button. There is no parent, because the main window may be gone. I pass it to lovetest::execMessageBox and still return 1. The exception may come before or during application setup. If so, whatever the shared routine relies on, such as the toolkit translations that setUpApplication now installs, may not be ready yet; that needs a check. A test is hard at this top level, so the shared routine's tests should pin down the button captions.